When the settings name the school's database server but hold no password, and libpq finds none in its password file or environment, startup fails. The refused key is treated like a wrong file password, and the user is asked for a database-file password that has nothing to do with the server. The program should instead ask the user to log in to the server, with a user name and password, and allow a limited number of tries. The password must never be written to the settings file. After a server opens, the file-only checks on the opened database file should not run.

Today OpenDatabaseOrReport calls OpenDatabaseAtStartup and catches EKeyRefused. It then falls into WithPassword, starting from TDatabase::Password(), which means "the built-in file key did not open the file." For a server connection that path is wrong: the refusal comes from the server's authentication, not from an encrypted file. Later, after tellRecovery, the code runs CheckOpenedFile on databasePath, which has no meaning for a server either.

My plan is to branch on database->UsesServer() in both places. On a refused key against a server, a LogInToServer helper takes over. It reads the current connection template, parses it with ParseConnectionString, and fills the default user from the settings, falling back to PGUSER and then USER. For the prompt text it uses the host, or "di questo computer" when the host is empty. It then loops. Each attempt shows ServerLoginBox, and if the user cancels it throws PasswordNotGivenText. Otherwise it appends User= and Password= to the template, each passed through QuoteConnectionValue so that odd characters survive, and calls Open. A wrong password shows WarningBox with WrongPasswordText. On the attempt that equals PasswordTries it rethrows instead. Whenever it gives up, by cancel or by running out of tries, it restores the original template so the password does not linger in the object. The password never goes to the settings, only to the in-memory template.

I am not reusing WithPassword because it deals in file keys and has no notion of a user name. It is simpler to keep server login separate than to widen that helper. After a successful server login I return true straight away, which skips the file check. On the normal path I also return early for servers before CheckOpenedFile.

The test should point the settings at a server database with no user or password. It scripts one correct user, a wrong password, then the correct user and password again. It expects exactly two login dialogs and one warning, a server connection at the end, and a settings file that does not contain the password after shutdown. The test needs a real server, so it is skipped when BALTERO_TEST_PG is unset.